The F16C half-precision fold path slows down badly when sums or products grow past the largest finite half. This is common for in-place reductions that double their data on every call. Once results saturate, every vector is flagged as outside the normal range and sent to the slow any-range conversion, even though truncating to 65504 already gives the saturated answer. Results must keep matching the scalar steps bit for bit, including the band that rounds up into the infinity pattern and true infinities and NaNs. Only the needless slow path should go.

Right now F16cStep computes each pair of 8-lane results with F16cApply and ORs together OutsideNormal for both. If any lane is flagged, it leaves the fast F16cToNormalHalves conversion. OutsideNormal marks everything outside the normal half range except +0.0. That covers subnormals, overflow, infinities and NaNs alike. Saturating values are treated as exceptional there, but the normal conversion adds half an ulp with the sign of x and truncates, and for finite magnitudes from 65536 up that yields 65504 (or its negative), which is what saturation wants. So a workload whose values have all doubled past the half range never returns to the fast path.

I'll wrap OutsideNormal in a narrower predicate that removes finite lanes with magnitude at least 65536 and below infinity from the mask. I'll keep the early testz return so the all-normal case pays nothing extra. The bounds need care. [65520, 65536) must still go the slow way, because adding half an ulp there rounds up into 0x7C00 instead of saturating. Infinities and NaNs (exponent-31 inputs) also still need the any-range conversion, hence the strict less-than against infinity. Ordered compares keep NaN lanes out of the "saturated" set. Taking the magnitude with andnot of -0.0 covers both signs. The comment on F16cToNormalHalves should say it now also receives finite values from 65536 up. I'd still check that the truncation really lands on 0x7BFF/0xFBFF for every such binade.

The test should fold 2, 3 and 4 inputs drawn from values near and at the half maximum, both signs, plus mid-range values. That gives whole saturating vectors mixed with lanes in the round-up band, over an odd length with an offset start, and every result must match the scalar steps.